The main window's list now has file operations, search, export and player actions, and these work on the selected rows. The browser tests cannot select rows in the list, so none of these features can be tested. Tests need a simple way to select a given list row without dropping the rows already selected.

The test helpers already give a fake message sink, a program folder in a temporary place, a Drop helper that sends a QDropEvent to the window, and StartedWindow. With the file operations, copying and renaming now wired into TForm1, tests have to select files in ListView1 first, and nothing does that yet. I want one helper that takes the window and a row index and selects it through the view's selection model. It uses the Select flag with Rows, not ClearAndSelect, so that repeated calls build a multi-row selection the way ctrl-click does.

The model shows each file as three rows, 3i to 3i + 2, so the header comment has to say that callers pick any of those for file i. I index column 0 of window->model(). Because the helper works on TForm1 directly, the test support file now includes QTableView, QItemSelectionModel and filelist_model.h. Tests should check that two calls leave both rows selected.